The H5 video play view only remembers whether it is observing the audio session's output volume, not which session it is observing. This makes it hard to stop observing cleanly, and it cannot tell if the session has gone away. The periodic playback tick (position text, slider, time update) is also private, so tests and other callers cannot drive it. Both should be fixed so that the volume observation is tied to the actual session and the tick can be called directly.

Today the header keeps a plain bool, m_observesOutputVolume, which only says that the view is observing "outputVolume". Whatever code removes the observer has to find the session again on its own, probably the shared instance. If that object is different, or already torn down, the cleanup has nothing reliable to point at. I want to store the observed session itself as a Weak<avfoundation::AVAudioSession>. A weak reference, not a strong one, so the view does not keep the session alive, and an expired reference simply means there is nothing to unregister. That means including the AVAudioSession header here. The implementation still needs a look: wherever the flag is set or cleared, the code has to assign or reset the weak pointer, and the teardown in the destructor or stop path has to lock it before it removes the observer.

Separately, videoPlayerisPlaying is the 4-per-second tick, and it moves from private to public so the tick can be driven directly. The existing initWithFrame overload hides the base TMBNView::initWithFrame, so I bring the base version back in with a using-declaration. A test should check that observing registers against a specific session and that stopping removes the observer from that same session. It should also check that teardown after the session is gone does not touch a dead object, and that calling videoPlayerisPlaying updates the position text and the slider.